The image-encoding helper header declares a pixel struct called `Rgba`. That name is generic enough that it probably clashes with another `Rgba` type elsewhere in the project. The pixel type should become `RgbaPixel` so the header can be included alongside other code without conflict.

Today the header defines `Rgba` as four `uint8_t` channels. `PixelFn` is a `std::function` that returns one, and `Solid` captures one and returns it for every coordinate. The encoder implementations also name the type when they read a pixel, in `EncodePng` and in the scanline loop of `EncodeJpeg`. The trouble is the bare name: any other `Rgba` at global scope in a translation unit that includes this header probably produces a redefinition or ambiguity error. I could wrap everything in a namespace instead, but every caller of `EncodePng`, `EncodeJpeg`, `PixelFn` and `Solid` would then need to qualify those names too. Renaming only the struct to `RgbaPixel` keeps the change small and the field layout unchanged.

Because the fields and their order stay the same, brace-initialised colours passed to `Solid` keep working. Only code that spells the type name needs updating. That means the two encoder bodies, plus any lambdas or tests that declare `Rgba` return types or variables, which I still need to find by searching. A test should compile a file that includes this header next to the other `Rgba` definition. Existing encode checks, such as a solid-colour PNG and a grey JPEG, should still pass unchanged.